The field binder can only read all its fields together and check each field against its own tester pair. Some dialogs need more. One reads only some fields, with its own entry read between them. Another checks against a bound that depends on another entry, or against a widened range. A third checks a value typed into a list entry and puts the focus elsewhere. A fourth reads a number from an entry that is not a field, on unit radios. Today these dialogs go around the binder and repeat its message, unit and scaling logic by hand. The binder should cover these cases.

Right now Read() walks every field. For each one it calls ReadNumber, sets the drive character, and scales the number by current (divided by 1000) or by ScaleByUnit on the unit radio. CheckValue finds the field, picks currentPair or pair, and calls CheckRange with the field's own edit as the focus. That logic sits inline, so it cannot be reused. Dialogs like the withstand one end up handling their current edit by hand with their own CheckRange. I'll pull the per-field read out into readField and the message/unit/focus part out into checkRange, both private. CheckValue becomes a call to CheckValueAt with focus equal to edit.

On top of these go several public entry points. Read takes an initializer_list of edits and skips ones it doesn't know. CheckWithin takes explicit bounds and returns true when no field matches. CheckValueAt takes the focus as an argument. ReadEntry reads a non-field edit scaled by base and the unit radios. In CheckValueAt, a field with pair < 0 still passes unchecked, same as CheckValue does now. Tests should pin down three things: that Read with a subset leaves the other fields untouched, that the current/other message choice is kept, and that focus goes to the given id.